Achievement numbers are hard-coded as bare integers in several places. The challenge code keeps its own private copies of the ids for "half the challenges won" and "all challenges won", and the tournament cup code has a raw array for its cups. Readers can't tell which achievement is meant, and the copies can drift apart. All achievement ids the game awards should come from one named set shared across the code.

Right now the challenge file defines kAchievementHalf = 3 and kAchievementAll = 29 next to kMaxAttempts. In updateChallengeAfterShot, once a challenge is won and progress is saved, it calls unlockAchievement with those values: the "all" id if isAllChallengesWon holds, otherwise the "half" id if isHalfChallengesWon holds. The numbers are correct but are known only to this file. The cup code repeats the same pattern with {23, 17, 8}. The shared data-ids header is where the other slot, entry and text ids live, so the awarded achievements belong there too, as k_achHalfChallenges and k_achAllChallenges with the same values 3 and 29.

In this file I drop the two local constants and call unlockAchievement with the shared names. The cup array in the other file switches to its named ids in the same pass. I'm only renaming, so behaviour stays the same. A test should still pin it down: winning the last challenge unlocks id 29, and reaching the halfway point without all won unlocks id 3. While I'm here I also realign the kMaxAttempts comment.